When several instruments are upgraded at once, each port stays reserved until the whole run is over, not just until that port's own transfer ends. The same holds for a single-port upgrade: the port stays held while the record is written, and that can take a while. Meanwhile, another tool or run that wants a finished port has to wait for no reason. Each port's reservation should be given up as soon as its transfer has ended and the port is closed, before the record is written.

Today the front end holds a collection of port reservations, reservations_, and runUnits never receives it. UnitsWatch polls the unit states. When a unit first reaches a final state, it marks the unit finished and, if a transfer was attempted, writes the record through recordUnit. Nothing about the reservation changes at that point. The single-port download path joins the transfer and then records, with the reservation still held. So every port stays reserved until the front end itself lets go.

My fix is to pass the reservations vector by reference into runUnits and on into UnitsWatch. In the branch where a unit is first seen as ended, I release that unit's reservation before recording. The lookup is by index, which works if the reservations are in the same order as ports, and I will document that order in the header. I still need to check that units and states follow the ports order too. A vector shorter than the unit count is tolerated through a bounds check, so an unreserved port does not crash the watch. Releasing inside the watch is better than releasing after join in runUnits, because join happens only after all units have ended, which is the delay I am removing.

For the single-port path, I clear reservations_ right after transfer.join(), before recordUnit. A test should check that a port's reservation is released once its transfer ends while other units are still running. It should also check that the release happens before the record is written, and that it happens only once per unit.